The grid export tests keep their own private copies of the program's export set-up, the hyperlink formula helper and the header colour. Other test files need to export a grid exactly the way the program does, and right now they would have to copy these pieces. Copies can drift, and the byte-for-byte check of a folder list only means something if it uses the real set-up. The set-up, the helper and the colour should have one shared definition. The folder-list byte check should live with the other tests that use that shared definition, not in this file.

This test file defines three things for itself in its anonymous namespace. Hyperlink wraps a path as "=HYPERLINK(" plus QuoteFormulaString(path) plus ")". kHeaderBack is the light-blue header back colour 0x00FFCC99. SetUpLikeTheProgram puts the grid start at row 0 and column 0, turns off ExportCellFormats and ExportHTMLTags, and turns on ExportReadonlyCellsAsLocked on a TGridExcelIO. The file also holds FillFolderListGrid, which builds a 6000-row, six-column folder list. That list mixes Cyrillic names, one 9000-character text, one text that ends in a 16-bit character after 4999 ASCII ones, a CRLF line break, empty attribute cells and a hyperlink formula column. AFolderListIsWrittenToTheSameBytesAsBefore exports that list and compares its SHA-256 with a fixed digest.

The problem is that the set-up and the digest test are tied to this one file. Other xls tests, probably checks against outside readers or other byte-exact exports, also need "export like the program". If each file keeps its own SetUpLikeTheProgram, a change to the program's options might reach one copy and miss another. Then a digest would pin bytes that the program no longer writes. The same drift risk applies to the CSV reader and the LibreOffice "as shown" filter string in the office-reader test. Those are being shared through the test support namespace as well, so this fits the same tidy-up.

I'll move Hyperlink, kHeaderBack and SetUpLikeTheProgram into a shared support header next to XlsTestSupport.h, in the xlstest namespace. Here I'll bring them in with using-declarations, so the remaining tests read the same as before. The other way would be to keep the definitions here and include this test file elsewhere, which doesn't work for a translation unit full of TEST_F cases. Leaving duplicates in place is exactly the drift I want to avoid. kHeaderText stays local, because only FillListGrid in this file uses the maroon header text.

The folder-list digest test and its fill function leave this file. They probably go to a test file built on the shared set-up, next to whatever reads the same list with outside tools. The digest depends on every byte of the fill and the set-up. So when it moves, the fill has to be carried over exactly: the row count, the i % 7, % 3 and % 5 patterns, the special rows 100, 200 and 300, the bold fixed font, kHeaderBack as the fixed colour, white cells, widths of 60 + 20·c, and TPrintSettings::StagingGridDefaults(). The expected hash "c3494e7d…" should stay the same. If it changes, that points to a moved detail, not a deliberate format change. I still need to look at where it lands, so it keeps both the compound-file check and the hash comparison.

There are a few edge cases. The using-declarations sit inside the anonymous namespace, and the local definitions must go completely, or the names will be ambiguous. The shared header has to pull in TGridExcelIO, TColor and QuoteFormulaString itself, so any file can include it on its own. Hyperlink becomes visible to several translation units, so it needs to be inline in the header to avoid duplicate symbols.

For testing, the tests left in this file, such as the list export, the path length and quoting, and the 65536-row and 256-column limits, should behave as before with the shared set-up. The moved digest test should still produce the same SHA-256 and an empty compound-file check. That gives the evidence that sharing the set-up changed no bytes.